The osnap point jig and the curtain-wall segment jig each carry their own copy of the same drag logic. That logic sets the point input controls, arms the keywords, wraps the host's input session around the drag, turns a thrown exception into a cancel, and maps the drag status to RTCAN, RTNONE, RTNORM or RTKWORD. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both jigs use and that other point-picking jigs can reuse. For users, behaviour should stay exactly as it is today.

Right now XOsPointEdJig::DoDrag and XDrawWallEdJig::DoDrag run the same block, line for line. Each sets kAccept3dCoordinates, kNoNegativeResponseAccepted, kNoZeroResponseAccepted and kNullResponseAccepted, then calls setKeywordList. When keywords are present, the drag is bracketed by VskExport::InitGetBegin(-1, Keywords) and VskExport::InitLocalMsg(0). Any exception runs InitLocalMsg(0) and becomes kCancel. Both GetResult methods are also identical: kCancel maps to RTCAN, kNull to RTNONE, any status <= 0 to RTNORM, and anything else writes the status to *keyword and returns RTKWORD. Keeping two copies like this is how one of them ends up patched and the other not.

I'll pull both pieces out as free functions next to the osnap jig: RunPointDrag(AcEdJig&, const wchar_t*) and PointDragResult(int, int*). They go in that jig's header so the wall jig can include it. A shared base class is the other option the code suggests, since both jigs have Status, Keywords and the same sampler controls. But the two classes have different state and preview members, and changing their hierarchy is more churn than this duplication justifies. Free functions can also be used by a jig that doesn't fit a base class. RunPointDrag only needs the public AcEdJig setters and drag(), so it takes a reference and returns the status. It doesn't store anything.

The behaviour has to stay the same. A null keyword list skips the InitGetBegin/InitLocalMsg pair, but setKeywordList is still called, with null. The catch still calls InitLocalMsg(0) even when no keywords were armed, as the current code does. Status is still assigned from the returned value. The controls set in each sampler stay where they are, because the host reads them again there. PointDragResult takes an int rather than a DragStatus, so a keyword number above zero passes through unchanged. The wall jig's source now includes the osnap jig header. Other point jigs probably have the same block and are worth a look later.

Tests should check the status mapping: cancel, null, zero and negative values, and a positive keyword. They should confirm that keyword is written only for RTKWORD and that a null keyword pointer is tolerated. They should also confirm that a throwing drag comes back as kCancel with the local message reset.